Two printing problems need fixing. The PDF export used by quittora-cli cannot print an invoice as a payment reminder or dunning letter, because there is no way to pass it the reminder text. Separately, cancelling the print dialog for a delivery note still prints the note on the current printer. Users who cancel do not expect paper to come out, so cancelling should print nothing, as it already does for invoices.

Right now printToPdf prepares the job, stores the changes, and renders printJobDocuments(j, env) with no margins. It has no way to take a Mahntext, so the command line cannot produce a reminder. I will add an optional const QString& Mahntext as the last parameter, defaulting to empty, and forward it to printJobDocuments. Putting it last with a default keeps every existing caller compiling unchanged, and an empty text leaves the invoice an ordinary invoice.

In runPrint the dialog is shown for invoices, or when choosePrinter finds no match. Today a refusal only returns Cancelled when the document is an invoice. A delivery note falls through and prints anyway. I will drop the document check so any refusal returns Cancelled, add a comment explaining why, and update the header comments for runDeliveryNotePrint and the Cancelled status. Part of the Cancelled comment says the Mahntext is gone after a cancel. I still need to check that runPrint actually clears it before the early return.

The delivery-note test gets renamed, and it should now pin down four things: the status is Cancelled, the dialog was shown once, the job count is unchanged, and a Mahntext set beforehand is emptied. The reminder command test should likewise check that a dunning letter cancelled at the print dialog leaves Mahntext empty.